Files a run makes for its own work (work and scratch files, temporary copies) are not marked as work files of the run when they are opened. If a signal ends the run, they stay behind. New files opened in such a scope should be noted as they are made, so they can be removed. This must never apply to an output the user named.

Today this source file holds StagedOutput's whole implementation: a function-local static bool, staged_now(), and a constructor that saves the outer value and sets it true, a destructor that restores it, on() and reset(). I want a second scope of exactly that shape, WorkFile, so that OPSEQ2, OPDIR and the record-form copier open new files with rt::OpenOptions::work while one exists. Copying the same static-bool code a second time would invite drift. I'd rather have a header template, OpeningWhile<Kind>, with a separate static per Kind. StagedOutput and WorkFile then become empty subclasses of it, and staged_now() and the out-of-line members here go away. Because each one keeps the value it found, nesting still restores the outer value.

The openers still need a look. They have to read WorkFile::on() and set the work option. The reset between tests must call WorkFile::reset() as well as StagedOutput::reset(). The process-state test should emplace a WorkFile next to the staged scope. It should then check that after the reset both scopes are back off.